The JACIC soil name dialog reads and writes the survey and the settings through global accessors. That makes it hard to test and ties it to one process-wide state. It should work on the survey and settings the caller hands it, the same as the other entry dialogs.

Today CJacicSoilDlg takes only a parent widget. Its constructor fills the grid from SoilRowsToGrid(Survey()). FillLists reads Settings().soilNames at the JACIC pass. ConfirmDialog stores through StoreJacicTable into Survey(). All of that is hidden global state. The soil name and blow data dialogs are getting the same treatment, so I want this one to match them: a constructor taking SurveyData& and const SettingsStore&, kept as reference members. I only forward-declare the two structs in the header, since references need nothing more.

The constructor is no longer single-argument, so explicit goes. The grid construction also needs settings_.sheet.enterKeyMode passed in, as the sibling dialogs do. Every place that creates this dialog still needs a look, and each must pass the right objects. A test should build the dialog on a local SurveyData with some soil rows and a settings store holding a pass-1 name table. It should check that the grid and the name lists fill from them, and that OK writes the rows back into that same survey.